The main window's report component and its data source still go by old names that say nothing about what they are: the class `frReport`, with PascalCase methods `LoadFromFile`, `PrepareReport`, `ShowPreparedReport` and `DesignReport` and a callback named `OnEnterRect`, next to a source type `frDBDataSet`. None of these match the rest of the Qt/C++ code. The names also hide what the pieces do. The callback draws the portfolio plate into picture objects, and the source walks the project table. I want names that describe their roles and follow the project's naming style. Behaviour must not change.

Today `MainWindow` keeps a `frReport` inside `ReportParts`. `setupReport` assigns a lambda to `OnEnterRect`, and that lambda paints the whole portfolio with hovered strips at the picture object's size. `printPortfolio` loads default.lrf from the program folder. It then holds the view with `PortfolioController::ViewHold`, calls `PrepareReport` with an `frDBDataSet` over the table, and calls `ShowPreparedReport`. `designReport` loads the same template and calls `DesignReport` with a source in `Walk::ColumnsOnly` mode. The class itself already has camelCase members such as `preparedPageCount`, `preparedDocument` and `printPreparedReport`. Only these few entry points and the callback keep the old names, so the naming is inconsistent within one class.

I will rename them purely. `frReport` becomes `PortfolioReport`. The four commands become `loadTemplate`, `prepare`, `showPreview` and `openDesigner`. `OnEnterRect` becomes `plateDrawer`, because what it does is draw the plate, and `PrepareReport` passes it through `drawerAtPictureResolution`. `frDBDataSet` becomes `ProjectTableReportSource`, and its `Walk` enum moves with it. I could keep the old names as aliases during a transition. I decide against that: every caller is in the project, and aliases would keep the confusing names alive. The order of the steps stays as it is, and so does where the hold sits. So do the throw-before-change behaviour of the load and the early return in the preview when there are no pages.

Besides this file, the header, the implementation, the data source's own files (which probably need a look) and the report tests all have to follow. The header comment that lists the pass order must use the new names. The existing tests already pin down the behaviour, so they only need the renamed calls. They cover one detail row per record, one plate per record through `plateDrawer`, a columns-only source that never moves the table, and a closed table that throws the inactive error without opening a preview. If they still pass after the rename, the rename changed nothing else.